When a slow device downloads a file, the server reports the download as complete as soon as it has handed the last bytes to the operating system. The device may still be hundreds of KiB short at that point, because the kernel's send buffer and the peer's receive buffer still hold that data. The report should only come once the device's TCP stack has acknowledged everything. A peer that stops reading, resets the connection, or a thread asked to stop should still end the wait, with a failure.

Today HttpResponse only offers flush(), which hands queued output to the OS without waiting. Anything that reports completion right after the last write is reporting that the kernel has the data. It is not reporting that the peer has it. On Linux the send queue plus the peer's window can hold a lot, so a slow reader gets marked done long before it actually is. Qt 5 exposes nothing about the kernel send queue. That is why I am adding unacknowledgedBytes to HttpNativeSocket: on Linux it uses SIOCOUTQ, plus TCP_INFO to tell a reset or closed connection apart from an empty queue. Elsewhere it returns OutputQueueUnknown.

I am adding a new waitUntilAcknowledged() method. It first drains Qt's own queue, counting encryptedBytesToWrite for QSslSocket, with waitForBytesWritten bounded by stallTimeout. It then polls the system queue every 10 ms. I would rather poll than sleep for a single fixed timeout, because that keeps the existing stall rule. The deadline is only reset at the first look and when the queue shrinks, so a slow but progressing peer can take as long as it needs, while a peer that stops reading is aborted after the stall time. Unknown or zero means success. Failed, an expired deadline, or isInterruptionRequested() abort the socket and return false, so callers see isConnected() go false. Probably the download handler then needs to call this before it emits its answered report; that still needs a look.

The test should use a loopback client with a small SO_RCVBUF and a short stall time, around 300 ms. Reading slowly, the report must come only after the client has read everything. Not reading at all, it must come out as a failure within roughly the stall time. The shared HandOverServer helper moves into its own header so both test files can use it.